Loops that read or write a whole buffer exist in several separate copies: the font reader, the file stream and the version-block reader. The only shared helper sits in the graphics layer, where lower layers cannot use it. I want one shared, lower-level helper so every caller handles short reads the same way.

ReadFontFile is the read callback FreeType calls for a stream. A Count of 0 is a seek check and stays as it is. For a real read it now calls MoveWhole from the gfx whole_io header, with a lambda that calls pread at Offset + Done. That header lives under gfx, so rtl's TFileStream and the winver ELF reader each keep their own loops. They disagree: the winver loop gives up on any pread result of 0 or less, with no EINTR retry. I am moving the helper to platform/base under a base namespace and adding a positioned variant that takes fd, buffer, count and offset. This call site then needs only one line.

The contract has to stay the same. FreeType gets back the number of bytes actually read, which is short at end of file or on error, never -1. Offset is unsigned long and becomes off_t inside the helper. I am dropping <cerrno> here, though I still need to check that nothing else in this file uses errno. The font raster cache just switches to base::MoveWhole. Tests should cover reads interrupted by EINTR, reads split into short pieces, and reads that run past the end, which should return the partial count.